The dense simulator's run cannot safely release the GIL or be entered from several threads at once, and it cannot be re-entered from Python code that the run itself calls. The gate store hands out plain references to prepared gates and plans. When another call or a re-entrant callback makes the store forget its contents, those references dangle. The garbage collector also cannot see the matrix objects the store keeps. Runs should stay correct under threads and re-entry, and the store's objects should take part in garbage collection.

Today `GateStore::prepare` returns a reference into a `unique_ptr` held by the `gates_` map. `PlanCache::get` returns a reference into its own map, and plans are keyed by raw `PreparedGate` pointers. `start_call` clears both maps once `gates_` passes 4096 entries or `plans_` passes 256. Nothing else stops a clear from happening while a run still holds those references. That can come from a second thread once `run_shots` drops the GIL, from Python code run by a callback, or from `cache_get` itself. The other risk is inside `prepare`. Between the lookup and the emplace, matrix conversion can run Python, which may have inserted the same key, so `emplace` would silently keep the other entry.

I'll make ownership shared. `prepare` returns a `GateRef` (a shared_ptr to a const gate), and `plan` forwards to `PlanCache::get`, which now returns a `PlanRef` and keys on `GateRef`s. Because the keys hold their gates, an address in a key can't be reused by another gate. A caller keeps whatever it was handed even after a clear. For the race in `prepare` I use `insert_or_assign` and return the gate I just built, instead of trusting whatever `emplace` left in the map. A per-call copy of everything would be simpler but would throw away the caching.

For GC I add `traverse`, which visits each entry's matrix, and `clear`. `clear` moves `gates_` into a local before dropping it, because releasing the matrices can run Python that touches this store. The simulator type's tp_traverse and tp_clear probably still need wiring to call these. `CircuitProgram` and `run_shots` will probably need a look to take `GateRef`/`PlanRef`. Tests should pin down three things: a re-entrant run from a callback that forces a clear mid-run, concurrent runs on threads, and a reference cycle through the cache being collected.